The helper that turns a tool's caption or tooltip into a spoken accessible name lives in the Qt layer, so other front ends cannot reuse it. Move that naming logic into the shared forms layer so every toolkit labels toolbar buttons for screen readers the same way.

Right now the toolbar code in the qtui namespace builds each button's accessible name by calling NameText on the tool's Caption, falling back to NameText of the ToolTipText, and finally to the tool's Name. NameText comes from the Qt-specific names header. Nothing in that conversion depends on Qt: it takes a string and returns a std::string. Keeping it under the qt directory means any other toolkit backend would have to duplicate it and might drift.

I'll move it into the forms layer under the forms namespace and have this file include the forms header and qualify the calls as forms::NameText. The fallback order and the final setAccessibleName call stay the same. Other callers of the old qtui NameText probably need the same update, and the old header should go once nothing uses it. A test should confirm that the moved function gives the same output as before, including empty results that send the code to the fallbacks.